The operator's window takes too long to show its first frame. Today the setup dialog, with its five choosers, and the overview grid are both built at startup, even though many sessions never open either. The window should come up faster. Everything that depends on those settings, and the missing-display notice, must still work before either is opened.

buildUi currently constructs the SetupDialog and the OverviewPage eagerly. The constructor then calls m_setup->refillDisplays() and m_setup->applyTransition() so that the missing-display warning and the transition reach the canvases. I want the dialog made on first use, the same way the search dialog already is. The overview should probably be made lazily too. So showSetupDialog will go through a setupDialog() accessor, and showOverview will go through overview(). Once m_setup can be null, every direct use has to be guarded. That covers choosePlacement's showPlacement call and showOutputState's setOutputShown call.

The startup work the dialog used to do has to move to static helpers that read the stored settings. preferredDisplayMissing drives the status message at startup and when DisplayManager::changed fires before the dialog exists. The constructor clamps the stored duration with offeredTransitionMs before handing it to applyTransition, matching what the spin box would accept. The stress test has to reach scalingChoice through setupDialog(). A test should confirm that opening setup or the overview later still gives working wiring, and that the notice still appears before the dialog is ever made.